The menu test harness's frame does not match a real out-of-level frame, because it never animates the scene graph. Anything in menus that relies on scene animation behaves differently under test. Frames should match the application's, and teardown should leave no per-run property state behind.

Right now the harness's frame() advances shell.now by shell.dt and calls menus->Update(false). It then draws between the driver's begin and end, but it never updates the scene manager. When the application is outside a level, it does animate the scene graph before the menu update. So any menu content driven by scene-node animators is frozen in tests. I'll call level.sceneManager()->update with the frame's dt, cast to float, and false, placed before the menu update so the order matches. I'm doing it here rather than asking individual tests to tick the scene, so every test gets the real ordering.

Running the scene update probably creates or touches property maps. Teardown flushes level objects and animations but never clears property maps, so I'll call PropertyMap::DestroyPropertyMaps after the object flush, which needs the PropertyMap.h include. A test should show that a menu element with an animator changes across frames, and that back-to-back harness instances don't see each other's leftover state.